The load-orders benchmark times each design-stack size once per run, and so does the decipher-and-parse floor it is compared against. On a noisy machine one stray hiccup can move a small stack's per-design time a lot, which makes the comparison with the floor unreliable. This matters because we are reworking parsing for memory and speed and need numbers we can trust. Small and medium stacks should report a typical time taken over several repeated loads. The largest stack should still be loaded only once. The peak-memory counters should report the worst peak seen across the repeats.

Right now `LoadOrdersOf` does the same steps on every pass of the benchmark state loop. It clears `Module().StartupInput`, replaces `edi.docOrders` with an empty document, calls `ResetPeak`, and reads VmRSS as `before`. Then it times `edi.LoadOrders(false)` and reads VmHWM as `peak`. Afterwards the counters use the last pass's `seconds` and `peak - before`. `BM_DecipherAndParseFloor` times one sweep that deciphers and parses every .xme file under Send, and stores `seconds / count` in `FloorSeconds()` for the load benchmark to compare against. Each figure therefore comes from a single timed run, and one scheduling stall or page-cache miss shows up directly in the number.

I want each measurement to repeat the timed work and report the median. I prefer the median to the mean because one slow outlier does not drag it. I prefer it to the minimum because the minimum flatters the result. Three rounds is enough to discard one bad run. The largest stack, 5 000 designs, is expensive to load, so I keep it to a single round. The rule is three rounds when `count <= 1000` and one otherwise. Both benchmarks use the same rule so that the per-design time and the floor it is divided against are measured alike. I could use the library's repetitions instead. But `FloorSeconds()` is a static map filled by one benchmark and read by another, and the custom counters are set from a single `seconds`. Keeping the rounds inside one benchmark run keeps that pairing simple and leaves the reporting as it is.

Memory needs care. Each round has to reset state exactly as a pass does today: clear the startup input, replace the document, reset the high-water mark, and take its own `before`. The resident set before a round can differ from the one before the previous round, so a single `before` would be wrong. For the counter I keep the largest `VmHWM - before` over all rounds, not the last round's. A peak counter should report the worst case seen. This counter is what shows whether the parser work happening alongside pays off, such as dropping indentation while the tree is built and interning short texts. So it must not become an average of lucky rounds either.

On edge cases, the median helper sorts a copy of the values and takes the element at index `size / 2`. With three values that is the middle one, and with one value it is that value. The vector is never empty, because the rule always yields at least one round. `std::sort` and `std::max` mean the file needs `<algorithm>`. The reported `designs` count still comes from the document left by the last round, and every round loads the same stack, so it does not change. `ms_per_design` and the floor comparison keep their meaning; they now rest on the median.

Nothing outside this file should need to change. The part of the load benchmark that compares against the floor still reads `FloorSeconds()` by count as before. The floor benchmark still has to run before the load benchmark for each count, and probably nothing here alters that order.

To check it, I would confirm that stacks at or below 1000 designs run three timed rounds and larger ones run one. I would confirm the median picks the middle of three and passes a single value through. I would also check that `load_peak_MB` and `peak_per_plain_byte` equal the largest per-round added peak and never go negative from a stale `before`.